The core has been reorganised: job state, progress reporting and window raising now live in the worklist editor and the run options. The application's workspace no longer builds against it. The workspace needs to drive runs through the new interfaces and behave as before: progress text and cancelling during selection, worklist and add-files runs, raising Cutplan after Batch.lst is written, and previewing and retranslating the clicked row. A run that starts no progress dialog, such as a single selected file, should never send anything to it. Progress callbacks must stay on the GUI thread.

Today the workspace keeps its own `JobState job_` for the current row, column, `dimsFromJob` and output-name override. It calls the old `TranslateRow(session, job, row, &outcome)` and `CellClick(session, job_, ...)`. Its `RunOptionsFor` fills in a `beforeRow` callback that returns a bool from `progress_->Step`, plus `raiseWindow = RaiseWindowByTitle`. None of that matches the core any more. Row state now sits in `WorklistEditor` (`CurrentRow`, `CurrentMirror`, `ForgetCurrentRow`). `TranslateRow` takes the row, the mirror flag and a bool for "size from the row", and fills a `JobResult`. `RunOptions` now carries `nestingWindow`, `jobs`, a `cancelled` predicate and a `progress` callback that receives a core `retracer::RunProgress` with `row`, `rowsDone` and `rowsTotal`. That struct name collides with the app's own progress class, so the app class becomes `RunProgressView`, with `Begin`, `End`, `Show` and `Cancelled`.

There is also a latent fault in the old callback. `ProgressScope` is handed null when only one file is selected, but `beforeRow` captured `this` and used `progress_` directly. So a single-file run could call `Step` on a dialog that was never begun. I want `RunOptionsFor` to take the progress view explicitly and get it from the scope, which means `ProgressScope` needs a `View()` accessor. When that view is null, the options leave `cancelled` and `progress` unset and the run reports nothing. `AddFiles` follows the same rule: poll `Cancelled()` before each file, then `Show` the "Adding i of n" text. It uses `scope.View()` instead of re-checking `selected.size() > 1` against the member.

The core now splits "keep going?" from "here is where we are", and the callback no longer returns a bool. So cancelling becomes a lambda over `progress->Cancelled()`, and the progress lambda only shows text. The core probably reports once more when every row is done. When `rowsDone >= rowsTotal` I show "Translated N of N" at full count, not "Translating N+1 of N" with an out-of-range name lookup. Otherwise the text is as before: the worklist row and its filename cell when `row > 0`, else the selected name at index `rowsDone` when that index is in range.

The core can now translate rows in parallel. The dialog has to take window events while the run calls back, and it holds no lock, so I set `jobs = 1`. That keeps every callback on the GUI thread. I could queue the callbacks across threads with signals instead, but the cancel poll is synchronous. It is also simpler to keep the GUI path serial while the core's parallel path is checked against the in-order run elsewhere.

Raising the nesting program becomes an interface pointer. The window layer hands it over with `SetNestingWindow`, and `RunOptionsFor` copies `nestingWindow_` into the options. Where `RaiseWindowByTitle` ends up still needs a look; probably it moves behind an implementation of that interface. The header changes to match: `RunProgressView` forward declaration, `nestingWindow_`, `job_` removed, `CurrentRow()` delegating to the editor. The includes move to `base/` and `job/`. `ProgramFilesClicked` calls `editor_.ForgetCurrentRow()` instead of zeroing the row and column by hand. `RetranslateCurrentRow` passes the editor's current row and mirror with the row-size flag set to true, which replaces the old set-and-clear of `dimsFromJob`.

Tests should pin down the following. A single-file selection run makes no `Show`, `Begin` or `End` calls. A multi-file run shows the per-row text and then the "Translated" line. Cancelling through the view stops both a selection run and `AddFiles`. A worklist run with Batch.lst generation raises "Cutplan" through the nesting window. Retranslating the current row keeps the row's own size and mirror.